The self-test checks can assert on log messages, timing and requests, but nothing can look inside a run's traffic trace. We need a check that confirms a traced run recorded a given kind of exchange in a given function and row, with certain fields. An example is the refused connect attempts when a port opens late.

The RunChecks namespace holds checks that look at a run beyond its verdicts. daemonKilledInCleanup and failedAttemptsBeforeConnecting read log messages, pauseBefore reads timing, and controlPortRequests and sendsSomewhere read requests. When a case such as "a port that opens 2.5 s late" is traced, the failed connect attempts are only visible through warning text in the log. I want to assert on the structured exchange instead, so the check covers the "connected" and "error" fields directly. For that I am declaring tracesExchange(function, row, kind, fields), with fields as a QMap<QString, QString>, which means including QMap in the header.

Fields match as TextPatterns, so numbers and booleans have to be written as text, for example "false". That keeps one value type and lets the existing pattern matching be reused instead of adding typed comparisons. An empty row should stand for a function without data rows, as initTestCase does. The implementation still needs a look at how the trace is stored. A test should pin down that a match needs kind, function and row to agree and every given field to match. It should also check that a trace without the exchange fails with a clear message.